A strict read of the page tree still accepts a leaf that is a dictionary but not a page, such as the catalog named as its own page tree. qpdf reads such a file only with a warning and treats that leaf as a page. Strict reads already refuse files that draw qpdf warnings, so they should refuse this one too. The file should then go to the repair path, and the merged edition should read cleanly in qpdf.

Today Walk treats any node without a /Kids array as a leaf. When strict, it throws only if that leaf is not a dictionary. Any dictionary therefore passes: a catalog that names itself as /Pages, or a dictionary of some other /Type, is counted and handed to visit as a page. qpdf accepts such a leaf only with a warning, overriding its type, and a strict read is meant to refuse whatever qpdf warns about. The fix is to tighten the strict check to isDictionaryOfType("/Page") and word the error as "a page that is no page dictionary". The non-strict path stays as it is, so the counting variant still counts such a leaf as one page. I keep the check at the leaf rather than on the kids loop, since intermediate nodes are recognised by /Kids, not by /Type.

The comment above Walk and the Pages documentation in PdfPageTree need the new wording. A test should feed a page whose tree is the catalog itself. It should expect that file among the files sent to repair, with merging still succeeding, only the other file listed as merged, the expected page total, and a qpdf check of the output that passes without warnings.